Setting up a send or receive test means passing a long run of positional numbers to the sender and receiver constructors: twelve for a send test, eight for a receive test. Many of them share a type, so swapping two ports or two intervals compiles silently and gives a wrong test. I want to describe a test once, as one named-field settings value that can be checked before use and read back from the object afterwards. The existing positional constructors must keep working and give exactly the same configuration, so current callers do not break.

Today TeskSender keeps every test parameter as its own member: duration, test id, packet size, sample interval, both ports, codec, FEC, stream interval and both addresses. startSender then copies each of them, one by one, into a SendConfig before calling runSender. TeskReceiver works the same way for its address, port, window, sample interval, de-jitter length, test id, time-out, thread count and the one-way delay. The same data exists in three shapes: constructor arguments, members and the engine config. Every new parameter has to be threaded through all three, and callers see only an unlabelled list of numbers.

My plan is to let a settings struct be the single stored state. The sender holds a TeskSendSettings and the receiver a TeskReceiveSettings, presumably declared in tesk_settings.h. Each class gets a new constructor taking the settings by const reference plus the callback, and a getSettings accessor. startSender then passes its settings straight to runSender, and the field-by-field copy into SendConfig goes away. I keep the positional constructors rather than deprecating them. They fill the same struct field by field, so there is one storage path and two ways in. Replacing them with setters on the classes would keep the member sprawl and still give no single value to validate. The example program can show the new style and call validate() on the send settings before running.

A few things need care. generatorOption is not part of the settings, so the settings constructor does not set it. I give it an in-class default of -1 so getGeneratorOption never reads an uninitialised int; the positional constructor still stores the given value. On the receiver, getThreadCount and setOneWayDelay now read and write settings.threadCount and settings.oneWayDelayMs, so a delay set after construction shows up in getSettings. I still need to check that the positional receiver constructor sets threadCount exactly as before, and that the receive path hands the nested window fields on unchanged. In the class, settings is declared before callback, which matches the initializer order.

Outside this header, the constructor bodies change to fill the settings. The wrapper classes that copied the same parameter lists can take a settings value instead. With the delay now part of the receive settings, PulvoReceiver's separate SetOneWayDelay can probably go. Any other callers of runSender or the receive entry point need a look so they accept the settings types.

A test should build one sender with the positional constructor and another from settings holding the same values, then check that getSettings matches field by field. It should do the same for the receiver, including the test id and time-out in the window part. It should check that getGeneratorOption is -1 for the settings constructor and keeps the given value for the positional one, that setOneWayDelay is visible through getSettings, and that a sender or receiver without a callback is still refused.